The simulator's processor can only drop all armed faults at once. To let a running simulation refuse or accept one command on request, a fault should be removable for a single command while the faults armed for other commands stay in place.

Today Processor::clear_faults() empties the whole fault list. That works for tests that reset everything. It does not work for a control that flips one command between refused and accepted: turning 0x0202 back to accepted would also silently disarm a refusal set on 0x0302. So I am adding an overload that takes a command and erases only the armed faults whose command matches. It takes the same mutex as the other setters and uses remove_if over the vector. The sim control's new "refuse"/"accept" controls call it first, and refuse then re-adds a kRefused answer fault. That way repeating refuse does not stack duplicate faults.

The existing FaultsDoWhatTheySay test should pin down the one case that matters. I arm refusals on both 0x0202 and 0x0302, then clear 0x0202 only. After that, 0x0202 answers with channel0's normal payload and 0x0302 still comes back with flag 0x40 | kRefused. A full clear_faults() afterwards keeps the later corrupt-CRC case starting from a clean slate.